In the bench, onsets that come late after an on-time alarm are all blamed on the program ("the handler ran later"). Often the system simply ran something else in between. That time should be told apart and labelled as the machine's doing. The timer kinds should also start together so their runs can be compared.

Today runTimelineChild builds its source and runs the timeline as soon as the child is ready. It copies the wake records and handled onsets into the RunRecord and joins them into rows. An onset whose alarm woke before its deadline and was not out of reserve ends up as AfterAlarm. Wall time alone cannot say whether our thread was working or was off the core. So I read the thread's CPU clock at each wake record and at each handled onset. The wall gap between the alarm and the handler, minus the CPU the thread used in that gap, is time it was not running. Above a small threshold, the row becomes Preempted.

In this function I must carry the wake log's threadCpu into run.wakeThreadCpu, index-aligned with run.wakes. alarmBefore then returns an index, and explain looks up with at(). The children also take a start instant and sleep until it before making the source, so the kinds line up in time.

A test should pin down two cases. A large off-core gap gives Preempted. A gap spent busy on the thread stays AfterAlarm.